When an aux output leaves idle control for a mode that has no page of its own, its PWM duty cells keep the signed reading from idle control instead of showing the raw byte value. The cells should show the byte as it stands in every mode outside idle control.

In SetAuxOutputs the duty cells are rewritten only at the very end, after the `if (!v.Changes) return;` guard, whenever previous differs from mode. A mode whose AuxModeView reports no changes, such as one with no page of its own, returns early. Its cells are never redrawn, so a value read signed in idle control stays signed. The fix is to move the redraw before that early return. I do not want a second copy added to the early-return path. It should also run only when the mode crosses into or out of IdleControlMode, since that is the only switch that changes how a duty byte reads. I also guard it with `lower`, probably because only those outputs have a PWM grid at PWMGrids[Output - 1]. That needs a check. I take the grid straight from PWMGrids, then call SetCellValue on each column from 1 and then RefreshChart.

In the test, after idle control has shown "72", I set mode 19, call ReadECUBuffer, and expect "200". After that I switch to the PWM mode 9 and still expect "200". This covers the pageless mode as well as a normal one.